Double-press hotkeys (the quick chat key and the Caps Lock main key) are timed when the main window gets around to handling each key report, not when the key was actually pressed. When the window is busy, two slow presses can be handled close together and wrongly open quick chat. Two quick presses can be handled far apart and get missed. Presses should be judged by when they really happened.

Right now `MainWindow::event` passes a `KeyHookEvent`'s message and key to `OnKeyHookEvent`, and that function reads `NowMs()` itself. `NowMs` is a private `QElapsedTimer` offset by 1000000, so the gap between two presses is really the gap between two handlings. The hook library posts events from its own thread through `QCoreApplication::postEvent`. Any delay in the event loop therefore distorts the double-press window. The honest moment to read the clock is in `KeyHookLibrary::Callback`, before the event is queued.

To compare those times with the window's own clock, both sides need one clock. So I'm moving the elapsed-timer clock into `KeyHookEvent::ClockMs`, which keeps the +1000000 offset so 0 still means "not known". `NowMs` will call it unless the test clock is set. The event carries a `pressMs`, and `OnKeyHookEvent` takes `now` as a parameter. When `pressMs` is 0, the window falls back to `NowMs()`. I'm dropping the QElapsedTimer include here. A test should send two `KeyHookEvent`s through `sendEvent` with explicit press times while the fake clock advances differently. It should check that the press gap, not the handling gap, decides whether quick chat opens, for both 2025 and 2027.